Today, every time the initiative list is refreshed, the fight frame builds the entry text for every action in the fight and passes those texts to the list. That happens even though the list only shows the rows on screen. It also means the caller and the list each hold their own copy of how a row reads, and the two can drift apart. Only the list should decide a row's text, taking it from each action's snapshot. Callers should just hand over the actions and the due action.

In showInitiative, TframeKampf walks m_fight.actions(), calls fight::iniEntryText on each action and passes the resulting QStringList to ListBox2->setEntries along with the actions and the due action. The model stores those texts apart from its IniRow snapshots. Each snapshot already holds iniEntryParts built from the live action, so the text for a row is effectively worked out twice. If the two were ever built at different moments, they could disagree. The destructor and the Reset case also have to pass an empty texts list.

I'd rather not cache a second parallel list. Instead, I'll have IniRow store the combatant's number, name and action number at rebuild time. Its parts() and text() then assemble the strings only when a row is drawn, or when someone asks for DisplayRole or Items(). That needs an iniEntryParts overload that takes those three values, and the existing overload should forward to it so the formatting lives in one place. The snapshot has to capture the name and number inside set(), not keep the TAktion pointer around, so the list keeps showing the fight as it was last told. A test should check that Items() still matches iniEntryText for each action, including the " (n)" tail that appears when the action number is not 1. It should also check that an empty setEntries leaves no rows.